The folder tree stops keeping an open folder current when the folder's path is not valid text in the current encoding, for example a name holding bytes that are not valid UTF-8. Such a folder can be expanded and shows its children, but a subfolder made in it afterwards never appears until the tree is refreshed some other way. Folders should be followed by their exact path bytes, like every other part of the browser, so that an expanded folder with an odd name picks up new subfolders just as any other folder does.

Today the tree follows its expanded folders with a QFileSystemWatcher. WatchFolder asks CShellFolder::PathOf for the folder's path as bytes, then turns those bytes into a QString with QFile::decodeName and hands that string to the watcher. For a name that does not decode cleanly the string no longer spells the folder's bytes, so the watch lands on the wrong path or on none. Changes in that folder are never reported, and UpdateChangedFolders never refreshes it. The round trip through QString is the cause, and it sits at the boundary with the watcher.

The project already has a watcher that works on byte paths, CFolderWatcher, used by the loader. It watches a single folder and reports named and rewritten sets and an overflowed flag. Rather than teach the tree to encode names for Qt's watcher, I want to reuse that watcher. I'll move it into the browse code and let it hold several folders, each added and removed by its std::string path. It should report one batch per interval as a FolderBatch: a map from each folder to what changed in it. It also takes over the batching the tree does by hand now, with its QTimer, the m_changedFolders set and the single-shot restart. The tree builds it with kFolderBatchMs and connects Changed straight to UpdateChangedFolders, which now takes the batch as an argument.

Inside the tree the bookkeeping moves to bytes. m_watched maps an item serial to a std::string, with an empty string still meaning that no path was found. m_watchUses becomes a std::map from path to count, so two items showing one folder still share one watch. A path is added only when its count first reaches one, and removed when it drops to zero. The removal loop in WatchExpandedFolders can call Remove per path as it goes, instead of gathering a list. The lookUpAgain branch removes every counted path before clearing both maps. The expansion handler and WatchFolder collect new paths in a std::vector<std::string> and add them one by one.

The postponement case needs care. When an editor is open, the hover timer runs, or a nested event loop is active, UpdateChangedFolders used to put the set back and restart its timer. The watcher now owns the timer, so it needs a Postpone that takes the batch back and delivers it again later, merged with anything newer. Matching a folder against the batch becomes changed.count on the item's stored path. An item whose path is empty matches only if the batch holds an empty key, which I don't expect to happen.

The header needs the watcher's include and <map>. The forward declarations of QFileSystemWatcher and QTimer go, along with the QFile, QFileSystemWatcher and QTimer includes here. The loader code that used the single-folder watcher probably needs its include path and signal handler updated too, and that still needs a look. A folder that is deleted while watched should still be reported, and it should be possible to watch it again once it is back. The tree relies on that when a folder is removed and remade.

For tests, the watcher's own suite should watch two folders in one watcher and see each change under its own folder in a single report. It should check that a removed folder is no longer reported and that a postponed batch comes back. It should also check that a deleted folder is reported and can be watched again after it is recreated. On the tree side, the odd-names test should expand the folder with the raw-byte name, make a subfolder in it, and wait until the new label appears.